The screenshot hotkey in the sidebar has no test for when it fires. It should act exactly once, when the key combination is released, and never on every tick while it is held. It should be ignored while the settings window is open. A press that began before the settings opened should still count when it is released. I want this behaviour fixed in place so a later change to key polling can't quietly break it.

`MainForm().KeysTick()` polls the configured keys once per tick, and the screenshot combination reads from the `[KEYS2]` section. Here I use `Key0=17` and `Key1=122`, probably Ctrl+F11. The awkward part is the timing. Holding the keys across several ticks must not fire again. The `SettingsOpen` state has to block a new press but must not cancel one already latched. Capturing a real image in a test is awkward, so I set `[SS] Type=2`. That kind takes no picture but still uses up the next number in `[TXT] Txt1`. Reading that value with `Config(L"TXT", L"Txt1")` after each tick shows whether the key acted.

I want one table-driven test over eight steps, each giving settings open or closed, keys down or up, and the expected number. The steps cover a press and release while the settings are open (no effect), a press held over two ticks (nothing until release), and a press whose hold spans the settings opening, which still acts on release. They end with a normal closed-settings press and release that moves the number to 3. Printing the step index with each failure keeps failures readable. Like the ShowKey test before it, the test must put `SettingsOpen` back to false and call `platform::testing::ResetInput()`, so no latched state leaks into later tests.